CSimModuleHolder::UpdateFrame is too long to read or change safely. One body does all of it: it drains the module's queue of changed states and then its queue of changed parameters from the 2D engine, it decides whether the scene can take them, and it pushes the module's own changes back. The two draining loops are large, nearly alike, and buried inside the frame step.

I want the frame step to read as a short sequence. Behaviour must not change:
- the same records are popped and in the same order,
- the same objects are updated,
- the same missing-object marks are set,
- records are still dropped when there is no scene to receive them.

Today UpdateFrame takes the module's data table, transform container and UV container, and computes bApply as "not g_bNo3D and at least one container exists". If the table holds any states, it runs two pop loops one after the other.

The state loop pops SChangedStateRecord until the object string is empty. It null-terminates the buffer, splits the names, and handles each name in turn:
- A transform found under the module's number gets SetStateImmediate and ClearChangeFlags, and the object is marked found.
- A UV object gets SetState, except when the record is for a button. Dipsticks take the raw value; the others go through DataTableValueToUVState.
- Anything else is marked missing.

The parameter loop does the same for SChangedParameterRecord, with one addition: it pairs trailing first names with a second-name list taken from its end. In both loops, when bApply is false the records are still popped, so the queue drains, but they are not applied.

Nothing is broken here. The function simply mixes three concerns, and the two loops share their setup but differ in their details. I plan to move each loop into its own member, ApplyChangedStates and ApplyChangedParameters, both taking the table by reference. The "can the scene take changes" test becomes a const member, SceneTakesChanges, with its comment kept. UpdateFrame then only checks the table and the states count and calls the two in order, states then parameters, which is the original order. All three go into the class declaration, private beside the other helpers, with a comment saying states come first and that records are dropped without a container.

I considered folding both loops into a single template over the record type. I'm not doing it, because the bodies differ in substance:
- transform lookup uses the module number for states but -1 for parameters;
- there is button skipping on one side and second-name pairing on the other;
- for UV objects, the parameter loop acts only on dipsticks and truncates the float.

A shared template would need so many hooks that it would hide the rules the split is meant to expose. Two plain functions with some repeated setup read better.

There are a few edge cases to keep exact:
- bApply is computed once per function, before the loop. Calling SceneTakesChanges twice gives the same answer, since nothing inside either loop changes g_bNo3D or the container pointers. That is worth a quick look, but the loops only call into the containers and the table.
- The `continue` statements inside the name loop still skip only the current name, not the record.
- The helpers read m_pSimModule directly, where UpdateFrame used a local `module` reference. I should probably confirm those refer to the same object.
- UpdateFrame keeps its locals pTransforms and pUVs, because the later send step still needs them.
- The iType scratch variable is now local to each helper, which is harmless.

The include block changes too. The application header moves to host/HostApplication.h, matching the other host files. That header must still bring in the globals used here, such as g_bNo3D, either directly or through config/CommandLineSwitches.h.

A test should pin down the following with a fake table and fake containers:
- With no containers, or with g_bNo3D set, every queued state and parameter is still popped and nothing is applied or marked.
- A state for a transform calls SetStateImmediate and marks the record found.
- A button state on a UV object is skipped without a mark.
- A non-dipstick UV state goes through the value-to-state conversion; a dipstick gets the raw value.
- A parameter whose paired second transform sits at state 0 is not applied but is still marked found.
- An unknown name is marked missing.
- States are drained before parameters.